Subscriptions builds the combined names list in four places, and they disagree on how. The load path walks every loaded entry in file order. The other paths pick names by the listed URLs through the namesOf helper. That helper hands back owned string copies, so apply and merge copy every list's names only to turn them straight back into views. The result is duplicated code, extra copying, and a quiet difference in what load publishes. All callers should select names by the listed URLs the same way. Only the worker hand-off needs owned copies.

Right now namesOf returns a std::vector<std::string>, which copies each matching entry's parsed names out of entries_. settle needs copies, because it posts those names to services_.worker and the window may change the lists while the worker reads them. apply and the three-argument merge take the same copies and then build a std::vector<std::string_view> over them just to call core::combine. load skips namesOf altogether and walks entries_ itself, collecting entry.parsed.names. That can differ from namesOf(urls()) if entries and URLs are not one-to-one or not in the same order. I still need to check what urls() returns after loadListCopies.

My plan is to make namesOf return views into entries_. Then apply, merge and load can pass its result straight to core::combine. settle turns the views into owned strings when it builds the shared vector, and the comment about the worker moves to that spot, where the copy actually happens. I could keep namesOf returning copies and add a second view-returning helper, but two helpers for one lookup is worse. Only one caller needs ownership, so that caller should do the copying. The declaration in the header changes to match.

The risk is lifetime. The views are only valid while entries_ is left alone. In apply, namesOf runs after entries_ is reassigned, and combine finishes before anything else touches it. In merge and load it is used immediately. Any future caller must not hold onto the views. A test should check that load publishes the same combined text as apply does for the same URLs. It should also check that settle's worker result is unaffected by changing the lists after it posts.